The window thread and the remote and job code read a module's record and counts in ways that can block, come back empty or mix two polls. A non-waiting read gives nothing at all while a poll holds the lock. Dead time and link state are read apart from the record. Checkpoints are taken while the lock is held, so the window thread can wait on them. Any code can grab the module's lock and call the device. I want every reader to get a consistent, up-to-date view of one poll without waiting, and all changes to the module to go through one controlled path.

Today ModuleState guards the owner's record and counts with one mutex, and anyone can take it through lock(). The polling thread locks it by hand in TMyThread::pollOnce and reads the module. While still holding the lock it decides on a checkpoint and takes it. The window thread changes things through write(), or locks lock() itself around preset calls, as Controller::startAll does. Readers call record() or copy(), which wait for the poll, or tryCopy(), which just returns false while a poll runs. Dead time is a separate public atomic, and link is another atomic. A display that reads the record, then deadPercent, then link() can show values from two different polls.

The root problem is that readers share the live storage with the writer. My plan is to have the writer publish a value instead. I'll add an immutable ModuleSnapshot holding the record, counts, link, dead time and a poll number, shared as a shared_ptr to const. Taking the latest one only copies a pointer under a tiny published_lock_, so it never waits on a device read. One snapshot also can't mix two polls. I considered two other routes. Keeping tryCopy still leaves displays empty-handed. Making every field atomic still lets fields from different polls mix. A pointer swap is simplest and gives a whole, consistent value.

Writes go through two entry points. poll(f) runs f under the lock. If f reports that it read the module, the result becomes the next poll's snapshot and the poll counter goes up. write(f) publishes through a guard's destructor, so the snapshot is refreshed on every way out of f, and the poll number stays the same. For the window thread's direct edits while polling is paused or the module is offline, refresh() publishes with waiting and tryRefresh() without. resumePolling() publishes before polls go on again. To keep the polling thread from reading fields the window thread may be editing, a poll snapshot takes only stopped, live and real time (and the counts) from the module. The other fields come from the previous snapshot. withPolledFields lets the window thread combine its own record with those three polled fields without reading them from its copy.

Edge cases need care. The snapshot must never be empty, so the constructor has to publish an initial one. A poll that finds polling paused or the device closed returns false and publishes nothing. The latest snapshot then stands, and pollOnce must handle a null result before checkpointing. Loading a file should clear the dead time at once, which is what resetDeadTime is for. For an offline module nobody polls, so the controller's snapshot accessor should tryRefresh first.

Removing lock() forces every other caller onto the new path. pollOnce moves into a poll lambda. The checkpoint is then taken from the published snapshot and written outside the lock, so the window thread never waits for the disk. Device calls for start, stop, clear, presets and ADC settings go through a ModuleControl that is a friend of ModuleState. Controller::startAll and stopAll, and the remote device's start, stop, clear and presets, need to drop their own locking, including acquisitionLock, and route through it. Controller's deadTime_ array gives way to setDeadPercent. I still need to check every remaining tryCopy and deadPercent user.

Tests should pin down several things. snapshot() returns while a poll lambda is still running. The poll number rises only when f returns true, and a write() keeps it. tryRefresh returns false, and publishes nothing, while a poll holds the lock. A poll snapshot keeps non-polled fields from the prior snapshot. withPolledFields ignores stopped, live and real time in its first argument.